The compositor source file has grown too large and mixes unrelated concerns. Besides compositing, it holds the whole shadow blur (box radii, transposes, vectorised box passes, tinting) and the definition and trimming of the cache that keeps shadow images and shape extents between frames. This makes each piece hard to read, review and test on its own, and the blur cannot be used or benchmarked without the compositor. I want the blur and the cache to live in their own units. Rendering output, cache behaviour and memory limits must stay exactly the same.

Right now the compositor file defines `CompositorCache` inline. That includes its owning `Surface` wrapper, the `Key` and `Entry` of a shadow image, the `Shape` record of a measured extent, and the two `std::map`s keyed by `std::weak_ptr<const Layer>` with `std::owner_less<>`. The anonymous namespace also holds the blur: `boxRadii`, the `Float4` helpers, `boxColumns`, `transpose` and `blurAndTint`. Further down, a second anonymous namespace holds `inTree` and `trimCache`, which drop entries for layers gone from the tree, drop shapes not used this frame, and evict least-recently-used shadow images while the total is over `kCacheBudgetBytes`.

None of this is wrong. The problem is placement. The blur is self-contained numeric code with GCC vector extensions, and it touches only a cairo image surface. The cache is a data structure the compositor owns through `m_cache`. Keeping them in the compositor file buries the compositing logic and hides both from tests. I'll move the blur into its own unit. Its header exposes only `boxRadii` and `blurAndTint` in `gfx`, and it forward-declares `cairo_surface_t` as `struct _cairo_surface` so users need not pull in cairo. The cache definition goes behind its own header.

I considered making the blur a static member or keeping it file-local with a second translation unit that includes it, but a plain header with two free functions is the smallest surface. `Float4`, `load4`, `boxColumns` and `transpose` stay internal to the blur's implementation. The two public functions now get external linkage in `gfx`, so I have to check that nothing else in the namespace already defines a `boxRadii` or `blurAndTint`.

The cache trimming needs a decision. `trimCache` and `inTree` take the compositor's `Record` map, and `kCacheBudgetBytes` goes with them, which is why the comment on `kMaxCachedShadowPixels` no longer mentions a total. They probably belong beside the cache, but that home then needs `Compositor::Record` visible. I still need to look at how the call site reaches them. The budget value of 96 MiB must carry over unchanged. The compositor still reads `m_cache->hits` and `misses` and builds entries directly, so the cache header has to give the full class definition, not a forward declaration. `<map>` and `<optional>` leave the compositor's includes. `<cmath>`, `<cstring>` and the rest stay, since other code in the file probably still uses them. The blur's implementation file must bring its own `<algorithm>`, `<cmath>`, `<cstring>`, `<memory>` and `<cstdint>`, and the build list needs the new source files.

For edge cases, `boxRadii` must keep returning zeros for sigma below 0.3 or NaN (the `!(sigma >= 0.3)` form) and must clamp at 512. `boxColumns` and `transpose` have scalar tails for widths not a multiple of 16 or 4 and heights not a multiple of 4, and they must move intact. `blurAndTint` still has to flush before reading and mark the surface dirty after. The `owner_less` weak keying, which stops a layer at a recycled address from finding an old image, must survive the move as well.

Tests should pin down that the behaviour has not moved. `boxRadii` should give fixed results for a few sigmas, including below the 0.3 threshold and above the cap. `blurAndTint` should produce byte-identical pixels on small surfaces with odd widths and heights and a mix of radii, compared against the scalar formula. The compositor's `cacheStats` hit and miss counts and shadow rendering across frames should stay as they are, with eviction still starting only past the same budget.